Today the mail server's TLS certificate is loaded only at start-up and on SIGHUP. When certbot or acme.sh renews it, the server keeps serving the old certificate until someone sends a signal, and it may serve an expired one without warning. It also offers only one certificate, whatever name the client asks for. The server should notice renewed files by itself and load them. It should refuse a broken or half-written pair and keep the working one. It should warn before certificates expire. An operator should be able to trigger a reload with "zelmora-admin tls-reload" and see the certificates being served. A client's SNI name should select a matching certificate.

Right now the header describes a context that is built once in Load and rebuilt in Reload, and both run on the main thread at start-up or on SIGHUP. A reload reads the two paths again and swaps the context under contextLock, a leaf lock. Sessions keep the context they started with. So nothing loads a renewed certificate unless an operator signals the process, and one certificate answers every name. Automated renewals replace the files with two renames. If nobody watches for that, the server goes on presenting the old chain until it expires.

My plan is a watcher thread, started with StartWatching and stopped with StopWatching. Each round calls CheckFiles: once at start and then every TLSFileCheckInterval seconds. I register that interval as a setting with the same Seconds rule used for the handshake timeout, bounded 1 to a day, default 60. It has to go into settingRules, and GetSettings/SetSettings must write it and read it back, so a bad value is refused like the others. To detect a change I use a stat of both files (size, modification time, inode) instead of hashing their contents. That is cheap every minute, and the inode catches a rename-over even when size and time happen to match. I could have added an inotify watcher instead. But polling covers the renaming tools and odd filesystems alike, and it gives one natural place for the daily expiry check.

The key edge case is the gap between the two renames of a renewal. For a moment the new certificate sits beside the old key. The load must fail cleanly: the mismatched key is caught, the loaded context stays, one log line is written, and the stats are remembered as "refused". The next change to either file then triggers another try. Without that, the same pair would be logged every minute, or the server would never retry. A bad PEM, an expired certificate and an oversized file are refused the same way. The generated self-signed certificate still gets renewed when it nears its end. The expiry warning for certificates ending within 14 days goes out once a day, not once per round.

Load and Reload can now run from three threads: main, the control socket's thread for "zelmora-admin tls-reload", and the watcher. So I add a reloadLock to make them take turns. contextLock stays a leaf held only for the swap, and reloadLock sits above it. A session's handshake thread only reads the context under contextLock and never touches reloadLock.

For SNI, the server also loads the stored certificates of VTLSCertificates. The servername callback moves a connection to the context for the matching entry, while session cache and tickets stay with the default context. LoadFiles gains a VCertificateSource argument, defaulting to kFile, so certificate listings can tell configured files from generated ones. Close now drops the certificate set as well. The admin side needs reloadTLS and listCertificates. I also keep a defaultInfo next to serverContext so the listing can describe the default certificate.

Tests should cover several cases. Replacing the certificate file with a new valid pair makes CheckFiles return true, and the fingerprint changes. A certificate replaced without its key makes CheckFiles return false, keeps the old fingerprint, and returns true once the key follows. An unchanged pair returns false. An interval outside the 1 to 24·3600 bounds is rejected by SetSettings. The interval is written out only when it differs from the default. StopWatching has to return promptly even with a long interval.